Writing the scanline labels is still one serial pass on the calling thread, even for inputs large enough that run detection and run merging already share their work over the thread pool. Large inputs should also have their labels written across threads. The result must match the serial labels exactly, with -1 wherever no stretch covers a point.

Today `fill_scanline_ids_from` fills the whole label vector with `NO_SCANLINE` and then, as the walk accepts each turn, `write_scanline_range` fills that stretch with its id. Labels inside stretches are therefore written twice, and the writing is tied to the sequential walk, so it cannot be split up. The walk only produces a few stretches per scan line. I make it return those stretches as a list of `LabelRange` records instead. The labels then get written in one pass, with -1 in the gaps, through a serial form and a chunked form. The chunked form sits next to `detect_runs` and `merge_runs`, with its own `LABEL_PARALLEL_MIN_POINTS` threshold. I cut the label vector into disjoint index slices rather than handing whole ranges to threads. That way each label has exactly one writer and nothing needs stitching, but a slice has to handle a range that starts before it or ends after it.

The test in the path-selection suite should pin the threshold from both sides: one point below it and a few points above. It lays out stretches of 1000 labels with gaps of 7 and ids counting up, so a stretch crosses every slice boundary. The buffer starts at 7777, which exposes any label left unwritten. The chunked result has to equal `paint_labels_serial`. The test also checks that the leading gap gives -1, and that the last label is either the last id or -1, depending on where n falls within the 1007-point pattern.